Preparing a work-journal copy needs the column layout of the journal table and the work table. When either database is opened on a read-only connection, the layout cannot be worked out from it, so the copy cannot go ahead. The column names and their order should be read the same way whether the connection is writable or read-only. A table that does not exist should still be reported with the existing "テーブル … がありません。" message as a no-such-table error, and missing journal fields should still be reported as before.

Right now layoutOf asks each Database for fields() on the journal table and on the work table, and reads an empty result as "no such table". Then indexOf looks up the required journal columns by name, ignoring case, and targetNames is copied out of the work table's FieldDef list. Only the names and their order matter here, since the FieldDef type data is never used. I suspect fields() goes through a path that does not work on a read-only connection. In that case a table that is really there looks missing and layoutOf throws NoSuchTable.

I plan to get the column list straight from a prepared statement, "SELECT * FROM <table> LIMIT 0", quoting the table name with Database::quoteIdent. I then read sqlite3_column_count and sqlite3_column_name from it. Preparing that statement only reads the schema, so it should behave the same on any connection, and the names come out in table order. A missing table can no longer be detected from an empty list, and preparing against it would probably fail with some other error. So I check tableExists first and throw the same DbError message with the NoSuchTable kind. indexOf becomes a lookup in a QStringList with the same case-insensitive rule, and targetNames is simply the work table's name list.

Tests should build the layout from journal and work databases opened read-only and check the source and target counts and the targetNames order. A missing table must still raise NoSuchTable with the same message, and a journal that lacks a required column must still raise NoSuchField. I should also look at whether other callers of fields() run on read-only connections and hit the same problem.